The hydrological slope element's big routines (loading its parameters, mapping edges to rain-grid cells with the initial send, and the per-step calculation) each do several unrelated things in one long body. That makes them hard to review and hard to test piece by piece. Several small public accessors also expose the element's ports and current outflow to outside code. The wanted outcome is the same behaviour, split into named, documented steps, with a smaller public surface. Outputs, console text and every "E : morvelan2d-1.cpp : <line>" report must stay exactly as they are today.

The element class today exposes OutflowNow and four port getters: RainPort, OutflowPort, SatAreaPort and StoragePort. Apart from those, its declared private helpers are thin. Set_parameter has ReadNetwork, IndexEdges, ReadFlowParameters and LinkUpperEdges. MapAndSendInitial is a single declaration. Calculate has no declared helpers at all. So everything else (the element's own parameter line, the slope-area printout, sharing upper areas, parsing file heads, refusing bad records, finding cells, interpolating rain, stepping edges, sending values) lives inline in a few long functions. I want those boundaries to become declared member functions with comments that state their contracts. The public accessors go away. I still need to check that no other unit calls them. If one does, it has to switch to whatever it should really use.

I am not inventing new behaviour. I am naming what is already there. MapAndSendInitial splits into three parts. MapEdgesToCells gives every slope edge the cell of a rows by cols grid. FindCell searches blocks of cellblk by cellblk cells. SendInitial sends the outflow, the saturated share and the storage. Calculate splits into RainAround, StepEdges and SendStep. RainAround finds the two records around t and fills a small struct holding pointers to the two grids, their weights, and whether t lies strictly between them. The grids are read in place, not copied. StepEdges walks the edges in file order and returns the sums R, A, S and V, collecting the basin outflow in mQoutn. SendStep sends the values and prints the step line and basin rain. Returning sums from a struct makes the data flow between the steps explicit, so it no longer hides in shared locals.

For loading, the edge parameter file and the initial discharge file repeat the same work. Each checks that the format name begins with an expected prefix and that the edge count matches the network. Each refuses non-finite values, which matters because fscanf reads "nan" and "inf" as numbers. Each refuses unknown or repeated edge numbers. I could keep two copies, but sharing them is where divergence would otherwise creep in. ReadEdgeFileHead, RefuseNotFinite and RecordEdge each take the report line numbers as parameters, so every caller keeps its original report. A forward-declared ReadingPlace holds the reader's position and stays in the source file.

The edge cases need care. RainAround returns false when the rain port cannot supply the records around t. A grid whose shape differs from the first one still ends the program with report 1200. When t equals a record's time, L is that record's grid and between is false, so that case must not be treated as interpolation. RefuseNotFinite names the first bad value and its line using the per-item character offsets, with end[last] covering the whole record. The offsets must match what the inline code computed, or the reported line will shift. RecordEdge's "a second <what> record" text must produce the same wording for both files.

Other parts change with this. Edge::TopographicData splits the same way into number and point, upper edges, lower edges, attribute and distribution reading. f_look moves to ftello and fseeko, so the source file will probably need <sys/types.h>. I should check that every caller of the removed accessors is updated.

Tests should pin down byte-identical step output and console text on an existing basin run. They should also cover each refusal with its exact report line: a wrong format name, a count mismatch, a nan in a parameter record, an unknown edge number, a repeated record, and a rain grid of a different shape. Finally, a step ending exactly on a rain record's time should produce the same rain as before.